The out-of-memory check for two-thread runs sits in a pipeline test that largely copies the single-thread work-buffer test, but covers less: it never fails a request inside a decode, and after a failed load it does not check that no image is left. The pipeline test should keep only the damaged-data case. The work-buffer test should cover out of memory at every request of an encode, a decode and a load in both one and two threads, with the same guarantees: the call returns 0, nothing is held, and the object still works afterwards.

Today WorkBuffers.OutOfMemoryAtAnyRequestFailsCleanly loops over two pictures, a smooth 200 by 100 bitmap and the periodic one, using a default VekCodec on the stack. A probe encodes, decodes and loads to count workspace requests. Then, for each request number k, a new codec fails request k and must return 0, hold nothing, and succeed on the retry with the same bytes. The load loop also fails a decode first when k is in range and checks that getImage is null. None of this runs in two threads. That case lives in Pipeline.FailuresInEitherThreadEndTheOperationCleanly, which repeats the encode loop and has a load loop, but never fails a decode and never checks the image.

I want one test to own out of memory and run it in both thread modes, so the pipeline test can shrink to the damaged-data case. The work-buffer loops are already the stricter ones, so I extend them with a table of cases. Each case is a picture, a block factor where 0 means the codec chooses from the size, and a VEK_THREADS value. The two existing pictures stay with "1". I add a smooth 200 by 120 bitmap with "2" and a fixed block factor of 2, so the number of blocks the two threads share is fixed rather than picked automatically. I set VEK_THREADS on every case, including the "1" cases, so one case's setting cannot carry into the next, and I unset it after each case.

Each probe and each failing codec has to be configured the same way, so I use a small lambda that builds one. It returns a std::unique_ptr<VekCodec> and sets autoBlockFactor to 0 and BlockFactor only when the case asks for it. Returning a pointer avoids copying or moving the codec out of the lambda, which may not be allowed and would be wasteful for a large object. The loops then use codec-> and pass *codec to holdsNothing.

The lower bounds on the counts need a second look. The decode bound of five assumed the inverse's tables always come in one fixed number of requests on top of the three work buffers. That seems likely to hold for these pictures in one thread, but I am not sure it holds when the inverse runs in the second thread. So the decode bound drops to three, the work buffers only, and the encode message says "at least the four work buffers". The real coverage comes from the loops, which fail every counted request whatever the count is. The load bound of at least one more than decode, for the picture image, stays.

The test must show that a request failing in the second thread ends the whole operation cleanly. Encode, decode and load each return 0, no thread is left running, holdsNothing is true, getImage is null after a failed load, and a retry on the same object gives the same encoded bytes or restored pixels. Because failRequest is counted per object, the decode-then-load step resets it to workspace.requests + k, so the load fails at the same point in its own sequence.

The pipeline test keeps only the cuts inside a later block: codedSize / 2 and codedSize - 3. There the symbol decoder fails while the second thread is still inverting and writing earlier blocks. I also add a load of each cut, which must return 0 and hold nothing, and finish with a full decode that succeeds on the same codec. Its comment should point to the work-buffer test for out of memory.